Adopting a background session's stored tasks now happens in one long function. It contains a large inline lambda that handles holding back, resending, ending, or delivering a finished task, and it builds each adopted task inline as well. This is hard to read and risky to change. I want the same behaviour broken into clear, separately readable steps, with nothing changing for delegates or the stored records.

Today `adoptStoredTasks` defines a `proceed` lambda that takes `URLSession& self` just to reach private members. That lambda does four things. For a task decided later to be held, it erases the task from `tasks_`, decrements `adoptedPending_`, reports background events finished on the delegate queue when that count hits zero and adoption has started, and then checks invalidation. For a decision to end, it marks the record completed with the error and saves it before anything is reported. For an incomplete record, it restarts the task through the loader. For a completed record, it sets the response and error, posts the reply body, and finishes with the finished file, but only for a download whose file is not yet delivered and still exists. Task construction is inline too: it creates the events object, holds the events, sets the started, persisted and adopted flags, and sets the upload body file. I am turning each of these into a private member function, which removes the `self` indirection.

Because the new signatures take `URLSessionStore::Record`, a nested type, the forward declaration of `URLSessionStore` in the header no longer works. The header has to include the store's header instead. The event holding moves into its own step, which I still need to check against the release logic later in the function. Tests should pin the existing behaviour. A late hold reports background events finished exactly once. An ended task is saved before its completion is delivered. A completed download gets its location only while the file is undelivered and present. The reply data arrives before completion.